On a machine with more than one network, korven-cli sends its broadcasts (the discovery query and frames meant for every terminal) only where the routing table happens to send them. Terminals on another network are never found or reached, and there is no way to choose. I want discover, update and mode to accept `--interface NAME,...` so broadcasts go out only on those interfaces. By default they should go out on every interface able to broadcast. A plain `korven-cli interfaces` command should list those interfaces. A wrong interface name should be rejected before anything is sent, with a message saying why.

Today the command table in the parser knows three commands, discover, update and mode, each with the set of options it accepts. kValueOptions lists the options that take a value. readTarget demands exactly one target from every command except Discover. That last test is a negative one. Adding an `interfaces` command would make it demand a target from a command that has none. So I'm turning it around: only Update and Mode are targeted, and every other command passes.

The new option goes into the option sets of discover, update and mode, and into kValueOptions shown as "NAME,...". The `interfaces` row takes no argument and an empty option set. In readValues I split the value on commas into o.interfaces. I then check the names right away with broadcastInterfaces, which records the first problem it meets: no such interface with an IPv4 address, interface down, or cannot broadcast. I check at parse time rather than when sending because a typo should fail before any discovery or stream starts. The error message points to `korven-cli interfaces`, and the usage text carries the same wording.

Some edge cases. A trailing comma yields an empty name, which is reported as "no such interface". A name given twice is kept once. Loopback is up but counts as unable to broadcast, so it gets the "cannot broadcast" message. Only the first problem is reported, even if several names are wrong. An empty o.interfaces still means every interface that can broadcast.

Other places need to move with this. CliOptions needs the Interfaces command and the interfaces vector. main needs to dispatch the new command, and the commands need an interfaces() function that prints name, address and broadcast address. The platform layer needs broadcastInterfaces, and the interface index for each entry. The discovery and sending code must actually honour o.interfaces, and that still needs a look.

Tests should pin down a few things:
- `interfaces` parses with no target.
- update and mode still refuse zero or two targets.
- discover still needs none.
- An unknown name fails with the "--interface" message.
- The option is probably rejected on the `interfaces` command itself.

Because validation reads the real host's interfaces, parser tests should use only names whose outcome does not depend on the machine.